LTETimeIntegrated accepts an integration_time that is zero, negative or not finite, and an integration_points below 1. Gradients then come out silently as all zeros or NaN. The plasma-state check should reject such values with a clear invalid_argument that names the parameter and gives the offending value.

Today StateCheck validates temperatures, densities, lengths and element ratios. Its one fail helper takes a double and formats it with number_text. LTETimeIntegrated::check_plasma_state never looks at integration_time or integration_points, and the header comment says the integration window is not checked. So integration_points < 1 runs no step and gives exact zeros. integration_time 0 makes the step weight 0/0, and every line a step added becomes NaN. I add two StateCheck rules, duration and steps. The duration rule is written as !(isfinite && > 0) so NaN fails too. Both are called from LTETimeIntegrated's check, next to the existing rules, because that is where each class checks itself. The point count is an int, so I overload fail to take the value as a string and render it with std::to_string. That avoids forcing it through double formatting. The double overload forwards to the string one.

The header comment and the declarations need the matching update. The time constants and the LTETwoTime weight stay unchecked, as before. The existing tests expected zeros or NaN from the public entry points, and those entry points now throw. Tests should assert that gradients and build_const_data throw std::invalid_argument for points 0 and -2 and for time 0.0. They should keep the flat-step behaviour covered by building valid const data first, then setting integration_points or the time slot in the block by hand.